When an incoming call is left ringing because the OGM it should be answered with does not exist, nothing tells the user why. The call log only says "Not Answered". The system log should say once per call which OGM was missing and which setting chose it: the answering OGM, the office-hours OGM or the line's own override. That way a deleted or misnamed message can be found and fixed. A call refused by an existing OGM's own caller check is a deliberate choice and should not be reported this way.

Today Answer asks AnswerOgm for a plain string. AnswerOgm starts from the settings "ogm" value, lets the office-hours decision replace it, and lets the line's "ogmoverride" replace it again. Answer then writes one call-log line at ring == ringsNeeded when the call goes unanswered. By that point the string cannot say which of the three settings produced it. IsOGMValid also lumps two cases together: an OGM that is missing, and an OGM that exists but whose caller check refuses this number. So the user sees "Not Answered" with no cause.

I'll have AnswerOgm return the OGM name together with a short label for the setting that chose it, as a small struct. Answer then keeps using the name for IsOGMValid, and logging the label costs nothing extra. I put the system-log message inside the same once-per-call branch as the call-log line, and only when answering is enabled but the call was not answered. A disabled state is deliberate and stays silent. The message is logged only when the OGM files do not contain that name. A refusing cid check on an existing OGM therefore produces nothing, as intended. An override naming no OGM falls back to kDefaultOgm, so the message names "Default Answering Message" as the line's own OGM.

The test should fix the clock to an evening outside office hours so the autohours aftermode path really picks "Gone". It should ring with a missing answering OGM, a refusing existing OGM, an empty line override and a missing office-hours OGM. Then it checks that exactly three "does not exist" lines appear, in order and with the exact wording, and that the call log still has one line per call.